The `fastRuns` condition in `buildModelFiles` is wrapped in a way that doesn't match the formatting used elsewhere in the codebase. It should be reflowed to the project's style, with binary operators leading continuation lines and the lambda kept on one line. This is a readability cleanup with no behaviour change.

Right now `fastRuns` is one initializer spread across three lines. The second `&&` trails at a line end, and the `std::any_of` call is aligned under the opening of the expression, with its lambda on its own continuation. The logic itself is simple and stays exactly as it is. It requires `wanted(3)`, a positive `options.fastCloudRate`, and at least one entry in `block3Rates` that is at least `2.0 * kPlainRate`. The only problem is layout. It probably doesn't match the formatter settings the project applies, which seem to put break-before-binary-operators and use a longer column limit.

So I'm reformatting by hand to that style. The initializer moves onto a new line after the `=`, and the `&&` leads the continuation line. The whole `std::any_of` call, lambda included, fits on one line. I'm not extracting a helper or renaming anything, because the goal is purely cosmetic. The operand order and the `&&` short-circuiting stay the same, so `block3Rates` is still scanned only when the first two checks pass. Existing tests covering block 3 oversampled builds should still pass, and no new test is needed.